When a settings file is rewritten in place and the process is killed partway, the file can be left as neither the old text nor the new. If the new text is shorter, the end of the old text can survive after it, and the reader may pick that up as a bogus key. If it is longer, the file can grow before any new text is written. A kill at any moment should leave text that reads as either the old version or the new one.

Today writeInPlace reads the old contents. If the new data is longer, it calls fallocate with mode 0, which already grows the file to the new length. It then writes the data, ftruncates to the new size and fsyncs. For a shorter text, a kill between the write and the ftruncate leaves the new text followed by the old tail. In a case like "key=value" that tail can start partway through a line, such as "ey=value", which parses as a stray key. For a longer text, a kill right after fallocate leaves the old text followed by zero-filled room.

I keep the reservation but pass FALLOC_FL_KEEP_SIZE, so the length does not change until the new text goes over the old in one write. For a shorter text I pad the data with '\n' up to the old length, so the extra bytes become blank lines, which the reader is meant to skip. I write and fsync that padded text, and only then ftruncate to the real length and fsync again. Equal lengths need no cut. I avoid a temp file and rename because this path exists for targets that must be changed where they are; a second hard link keeps a write here. The rollback on failure and the tolerance of EOPNOTSUPP and ENOSYS stay as they are.

The test forks a child that writes a shorter value to a hard-linked file. strace kills the child at ftruncate. The test then checks that the file is the new text followed only by '\n' bytes, that mp3 reads as the new value, and that no "ey" key shows up. It skips if strace is missing or cannot attach.